The timeline view's context menu works out the checkmarks of its bar items (timebar, tline, tracks, toolbar, channels) with its own hand-written logic. The ruler's menu probably carries the same items and tags. Both menus should check these items by one shared rule, so they cannot drift apart.

In `ZEVTlineView::menuWillOpen`, each of `kTagTimebar`, `kTagTline`, `kTagTracks` and `kTagToolbar` has its own case. Each case checks the action only when the frame `f` exists and its matching `siTimebarClosed`/`siTlineClosed`/`siTracksClosed`/`siToolbarClosed` is false. `kTagChannels` enables the action when the space controller's context viewer `c` exists, and checks it from `c->isShowedEntityWithInt(kTagChannels)`. The tag values now come from a shared bar-items header in both this view and the ruler viewer. So the checking rule belongs beside them. A private copy here could drift from the ruler's menu.

I fold the four frame-bar cases into one fall-through that calls `ZEVCocherItemDeBarre(a, f, nullptr)`. The channels case keeps its own `setEnabled` and passes `c`, so the helper can read the context viewer. The helper must keep today's results. A null `f` leaves the four bars unchecked, and a null `c` leaves channels unchecked. The ruler viewer's menu code probably needs the same switch to the helper; that still needs a look. A test should open the menu with and without a frame and a context viewer, with bars both open and closed, and check each item's state.